The run factory passes seat fields one by one into PlainRun and CapacityRun, while QuickRun already takes the whole RunSeat. Make all three run kinds take the seat the same way. Constructors then stay short, and adding a seat field means no constructor signatures change.

Today makeRun unpacks the RunSeat into window, files, timeText and progress for CapacityRun and PlainRun, but hands QuickRun the seat itself. Each of those two constructors repeats the same four parameters, with progress trailing as an optional pointer, and then forwards them into frame_. Every caller has to spell out the list: the factory, the CapacityRun tests and the timing harness. This is pure plumbing that drifts from the QuickRun shape. I'll make PlainRun and CapacityRun take a const RunSeat& plus their settings, and read seat.window, seat.files, seat.timeText and seat.progress when building frame_ and the stored references (window_, files_).

The seat is only read during construction. Members that keep references bind to the objects the seat points at, not to the seat, so a temporary seat built at the call site works. That is what lets the tests write {window, device, timeText} and {window, device, timeText, &phases}. Progress stays optional, probably through a default in RunSeat, which needs a check. I'll drop the "progress may be nullptr" comment from the header. The headers, the CapacityRun tests and the timing tool need updating. Behaviour is unchanged, so the existing log expectations and the abort test with phases should pass as they are.